A windowed window that is given a size larger than the display, or a width or height below 1 (a configuration can ask for this), opens at that impossible size. Such a window should get the display's size in the bad dimension, and the log should say so. This should hold both when the window is created and when it switches mode. A 0 should still mean the desktop size.

Today, enter_windowed and create_gl_window swap in the desktop size only when width or height is 0. Every other value goes straight to SDL_SetWindowSize, including 99999 and -7. I want one pure rule beside choose_fullscreen_mode that takes the requested size and the DisplayMode. If either dimension is 0, it returns the whole desktop size and does not count as clamped, even for 0x99999. Otherwise it replaces each dimension that is below 1 or larger than the display's with the display's, and reports whether anything changed. Keeping it pure lets a table test pin the boundaries: 1280 and 1024 exactly fit, 1025 does not, -1 does not.

The windowing code then wraps this rule. The wrapper logs "Window size WxH does not fit the display: using WxH" and records the fitted size on the Window, so window_size_was_fitted can tell a cut size from one the window chose itself. At creation, fullscreen keeps its old 0-means-desktop path and only windowed goes through the fit. A window test should cover creation at 99999x-7, a switch to a size that fits, and a switch to one that is too tall.